When the discovery window recomputes, a cancel is ignored while the brewing steps are being listed, so a stale recomputation runs to the end of that listing before it can stop. Listing best experiments should notice a cancel partway through and stop promptly, so the player does not wait on work whose result will be thrown away.

Today discoverySteps walks every pair of pooled ingredients and, for each pair, the triples built on it, with no way to be interrupted. BestExperiments calls it and then sorts. In DiscoveryWindow::recompute the cancel is only checked afterwards, and a comment there admits that the enumeration does not look at it. I want an optional stop callback, defaulting to empty, on both discoverySteps and BestExperiments. It is checked once at the top of each pair iteration, and when it says yes the steps gathered so far are returned. A pair and its triples are cheap, so checking there keeps the overhead low and the reaction quick. The window passes a lambda that reads the cancel flag. PlanDiscovery keeps listing everything without a stop, because a partial list bounds nothing for the solver.

An empty std::function must simply mean "never stop". I add the functional include to the header. A test should count the calls so it can pin down that stopping on the second call yields only the first pair and its triple. A stop that is always true should make BestExperiments return nothing.